Two places rewrite a file in place by hand: the state file of running programs and the debug log header. They differ in subtle ways: the log header neither retries short writes nor pads a shorter text before cutting. Both should share one correct, documented in-place rewrite.

Today the state file's `WriteInPlace` opens with `O_RDWR` and mode 0644. It pads a shorter text with line ends and loops `pwrite` over `EINTR` and partial writes, then calls `ftruncate`. `WriteLogHeader` does a single `pwrite` at offset 0 and treats anything short as failure. It skips the padding, so a log writer killed before the cut leaves the header followed by old log text. I am putting one routine beside `ReplaceFile`, where the header already describes how files get rewritten. It will use `WriteAll` on a freshly opened descriptor, whose offset starts at 0. `WriteAll` probably already handles short writes and `EINTR`, but that needs a look.

I am choosing `O_WRONLY` and 0666 less umask, matching the log. That widens new state files from 0644, which needs checking. The two callers drop their POSIX includes and comments, and the log now includes the `FileReplace` header. Tests should cover a new file, a shorter rewrite ending at exactly the new length, and a longer rewrite.